The main window's toolbar has no button for the Composite TL Calculator. It can only be opened from the Tools menu, unlike other common tools that have a toolbar button. The toolbar should get a "Composite" button with a tooltip that opens the calculator exactly as the menu item does, so the tool is one click away.

Right now BuildCompositeCommands adds only the CompositeTLCalculator1 and AddtoCompositeTLCalculator1 actions to the Tools menu. Both route through Guarded into compositespeedbuttonClick and compositetlClick. The handler's name suggests a speed button was always meant to exist, but nothing creates one. I'll add a QToolButton named compositespeedbutton to the toolbar found by findChild on "ToolBar1". It gets the text "Composite" and the tooltip "Composite TL Calculator", and its clicked signal goes through the same Guarded lambda, so errors are handled the same way as for the menu item. I'm using a separate button, not adding the existing action to the bar, so it follows the toolbar's other buttons and gets a stable object name for the language text routines and picture setup.

If the toolbar is missing, the button is simply not built and the member stays nullptr. Any code that later touches compositespeedbutton must check for that. The header needs the new member, and SetToolBarPictures is probably what gives the button its icon; that still needs a look. A test should check that the button exists on ToolBar1 and that clicking it opens the calculator.